Tests still reach into the station's Form by its designer control names: Dir1 for the record folder, and fraHisTrend, fraRealtime, fraRT and similar for pages. This ties them to those names. The helicorder window test should reach the record folder and the record page through the station and its views, using names that say what they are. That keeps the test readable and keeps it working when Form's layout changes.

Right now the helicorder test takes a reference to the station's Form. It points form.Dir1 at the RecCSV folder. After openStretchAt(0.5, -48.1) it checks that Dir1's selected file is the noon timestamp formatted as 'M'MMddHHmmss'.csv', and that form.fraHisTrend is visible. The other tests are moving to the same kind of access: views().pages() gives recordView, liveView and detailsPanel, and the station gives recordFolder() and connectionPage(). So this test should stop naming Form fields and use those accessors too.

I set the path through fixture.station->recordFolder(). I take Pages from views().pages() and check pages.recordView in place of fraHisTrend. The checks stay the same: the expected file name is unchanged, and the record view must show after a click on a stretch. Only where each object is reached from changes. HelicorderWindow is still built from the station, so it probably reads the same folder object that recordFolder() returns. That link is worth a look, or the selectedFile check could pass or fail for the wrong reason.